The lead bonus cap on short clocks is wrong. It is meant to stop a fixed bonus from spending most of a seconds-long clock, but today it limits the whole budget to a tenth of the clock. So a budget already above that tenth gets no bonus at all, even when the bonus is tiny. The bonus itself should be capped at a tenth of the engine's clock and added on top of the normal budget. A clock below zero should get no bonus.

In compareWithOpponentClock, the budget before the bonuses is kept in withoutBonus. When the bonuses raise r above it, r becomes max(withoutBonus, min(r, t / LEAD_BONUS_CLOCK_SHARE)). That caps the total, not the bonus. On 196 cs against 83 the budget ends at 196 / 10 instead of the base share plus a tenth. When withoutBonus already exceeds t / 10, the max throws the bonus away completely, even a 100 cs bonus on a 20000 cs clock. I want to keep withoutBonus whole and add min(r - withoutBonus, limit), with the limit being a tenth of t. I'll also reword the comment above LEAD_BONUS_CLOCK_SHARE to say the bonus is capped, not the budget.

A negative t needs care. The old max(withoutBonus, …) hid it, but with an additive form a negative t / 10 would cut the budget below its base. So I clamp the limit at zero, and a clock below zero gets no bonus. The later cuts stay as they are. The tests should pin three cases: 196 against 83 giving 196 / 60 + 196 / 10, the clock of -20 giving 0, and the 8-moves-to-go case keeping its full 100 bonus. The existing 160-versus-0 expectation also changes to 160 / 60 + 16.